The main window keeps no show of its own. Its steps read and write a process-wide settings record, and per-picture captions, intervals, motions and effects live only in the working store. That makes the window hard to test and easy to get out of step.

The Effects step preview should play the pictures the list holds right now, not whatever was last collected. Changes made in the per-picture dialog that stick even on Cancel should still mark the project modified. Reverting on close should keep the project's show for the saved working state.

Today `RefreshFromSettings` copies the global `model::Settings` into the pages, and `CollectSettings` goes the other way. `CollectSettings` first calls `CollectWorkingState` with the lists and effect tree. Only after that do the effects, options and music pages write into the global record. The per-picture dialog writes its data straight into `model::OptionsStore()`, and the tests poke at both globals. The mini preview is a `screen::TRunVantoscreen` driven by that global record. Entering the Effects step only rebuilds the effect tree. Nothing collects the lists first, so the preview can run on a stale picture list.

I want the window to own a `model::Show` holding the settings and the per-picture notes. Pages and dialogs work against that show. Loading it from the store becomes one step, and displaying it becomes another: `RefreshFromSettings` loads and then adopts, `AdoptShow` takes a show and displays it, and a private `ShowWorkingShow` copies the show and the store's lists into the controls. The image and music pages now also need the store for their lists, so they get it passed in.

Keeping the loading inside `RefreshFromSettings` alone would not work. The project hooks hand over a show that was just loaded, so the hook becomes `showLoaded` and feeds `AdoptShow`. In `RevertToProject` the window is closing, so the hook stores the show without displaying it. That way the working state saved at the end still reflects the project.

In `CollectSettings` the order has to flip. `CollectWorkingState` now takes the store and the show, and it probably writes the show into the store. So the pages must fill `show_.settings` first, or the store would get the previous values. The fallback stays as before: if writing fails, I collect again without writing, so the build still sees the user's choices. Entering the Effects step now calls `CollectSettings(false)` before `BuildEffectTree`, so the preview plays the listed pictures without touching the disk. The preview type becomes a `SmallEffectPreview`, and the `FullscreenForm` and `PreviewRunner` includes give way to `PlayerWindow`.

`Customize` needs care. OK writes captions, intervals and motions into the show's notes. Effect sets and Reset are written at once and survive Cancel. So I take the notes' `Text()` before running the dialog. I mark the project modified if the dialog was accepted or the text differs afterwards; relying on acceptance alone would lose those edits on Cancel. `Customize` also gains a `startAt` path passed to the dialog, so a caller can probably open it on a given picture. I am also moving the settle-then-open logic of the Recent Projects menu into `OfferProject`, so the command line can reuse it.

Tests should work through `WorkingShow()` and `AdoptShow` instead of the globals. The image form tests should check captions, intervals and motions in the show's notes. With no pictures, OK should leave the notes without sections and only set `ShowCaption`. The preview test should put real pictures in the list and expect style 22 as the first enabled effect of the tree. It should also wait until a loop has actually been drawn. A further test worth adding: cancelling the dialog after changing an effect set still marks the project modified.